Several sources no longer match the project's formatting style. Some lines run past the column limit, continuations are aligned by hand, and include blocks are out of order. Reformat this file and its neighbours so that the formatter leaves them unchanged. Nothing the code does may change, and later diffs should show only real edits.

In InitHelpDebugLog, two statements do not match the formatter. The RunDir assignment puts the second branch of its ternary on a continuation line aligned under the "?" by hand. The line that creates the TDLogFile for HHDebug.txt runs past the column limit. The formatter breaks such statements right after the assignment operator and indents the right-hand side, and the other statements in this function already fit. So I break both statements after "=" and keep every operand and argument exactly as it is. RunDir still falls back to ModuleDir when arguments is empty, and the log still goes to LogFolder plus "/HHDebug.txt" with the same flags. I rewrap rather than pull out a local variable, because that would be a code change for the sake of layout.

The same pass touches other files. It realigns the trailing comments on the HelpEnvironment fields and sorts the include lists alphabetically. It rewraps long test assertions, and it splits the adjacent string literals "6 (?" "?)" onto two lines. That split must stay two literals, because joining them could form a trigraph. No new test is needed, since behaviour is unchanged. The existing help-log and HelpCommandName tests should still pass, and running the formatter over these files again should leave them exactly as they are.